Loaded data matrices are freed by hand through a separate free call at each call site, with rows, row count and column count passed around as loose out-parameters. That is easy to get wrong on early returns and exceptions. The data loaded for "Analyse results" should be released on every way out, with no explicit cleanup, in line with how the rest of the program now loads data.

At present OnAnalyseResults declares a DataMatrix and passes its rows, rowCount and columnCount fields as out-parameters to loadDataMatrix. It then calls freeMatrix after the try/catch. It works, but only because the free sits outside the try and bad_alloc is the only exception caught. Any other exception would leak the rows. Other call sites are moving to an optional owning DataMatrix returned by the loader, with rowCount(), columnCount() and rows() accessors. So here loadDataMatrix(quiet, input) should return that optional, and the empty case keeps the old "load failed" path: text stays empty, so "Error loading data" still shows.

I will bind the loaded optional inside the if condition, which scopes it to the success branch and frees it when the branch ends. I will read R and C once and pass them to scalingProblem and fitResultsTable. The explicit freeMatrix goes away. Before changing this, I want to check that fitResultsTable still accepts the row pointer the new rows() accessor hands back. A test should cover a failed load, the scaling-problem message, and a normal fit that produces a summary and a PNG.